Today the front-end loader always loads every package in a module directory. When only some of a module's packages need fresh analysis, for example because the rest come from the result cache, the loader should be able to load just the listed package directories, so work is not spent on packages that do not need it.

Right now frontendLoader wraps LoadModuleParts and takes only a front-end path, a cancel token and a part size. Every module directory it gets is loaded in full. The run now keeps a result cache of units, so for some modules only a few package directories have to be loaded again. I want the loader to be told, per module directory, which package directories to load. A map from module directory to a list of package directories fits this. The lambda captures the map by move and looks up moduleDir. If it finds an entry, it passes a pointer to that list down to LoadModuleParts. If not, it passes nullptr, meaning the whole module.

I give the parameter an empty default so the existing callers keep their current behaviour. The header now needs the map include. LoadModuleParts has to accept the extra optional pointer, and that still needs a look on the runner side. The map lookup depends on the exact moduleDir string, so callers must key it with the same form of the path they pass in. Tests should check three things: a module listed in the map loads only its named packages, a module missing from the map loads in full, and the default call behaves as it does now.